The scripted-drive disc information tests, along with several headers and sources around them, drift from the project's formatting style. Some lines run past the column limit, short `case` labels keep their `return` on the label line, and trailing comments in struct field lists are padded unevenly. Every file touched by a formatting pass then picks up unrelated whitespace churn, which hides real changes in review. I want these files brought into line with the standard style. The result must be whitespace only: the same tokens, the same test expectations and the same behaviour.

In this test file, `TMedium` is a scripted drive that answers commands by opcode. Its switch answers TEST UNIT READY (00h), READ DISC INFORMATION (51h), 55h and the default case with a one-line `case X: return ...;`. The larger cases already use braced blocks on their own lines. The comments on the `Profile` and `AtipByte6` fields are padded to a column that matches no neighbour. `Tracks` sits in a group with `Capacities` and `Blocks`, but its comment does not line up with theirs. The signature of the `TrackInformation` helper and the `expected` set in `CapabilitiesFromPagesAndFeatures` both run well past the width the rest of the code keeps to. The layout mixes two styles, so I am fixing the layout and nothing else.

The cause is that this code was written or edited without the formatter, or with different settings. The other files that change with it have the same symptoms. `AspiHostStatus` uses one-line `case` labels. Struct fields such as `TCapabilityPage` and `TTrackInfo` have trailing comments jammed against the code (`// bytes 20-21` with no space, `// 20-23`). Long `snprintf`, `DecodeSense` and `VolumeSpaceSize` expressions run past the limit. The cleanest fix is to apply the project's formatter to the whole set at once, so the next real edit does not carry this noise.

I could hand-fix only the worst long lines. That would leave the one-line case labels and the comment alignment inconsistent, and the formatter would flag them again later. Changing the style to allow short case labels is another option, but most of the code already puts the body on its own line, so I follow the majority. I accept the formatter's output as it comes, including its bin-packed layout of the `expected` initializer. I do not regroup the capability codes by read and write, because that would be a judgement call the tool would later undo.

There is one edge case in `AspiHostStatus`. The `DID_NO_CONNECT` label falls through to `DID_BAD_TARGET` with no statement of its own. When each `return` moves to its own line, the `0x01` label must stay empty and still fall into the `0x04` body. Its comment must stay attached to it, so the shared mapping to selection timeout remains readable. In `TMedium::operator()`, each moved `return` must keep its exact ternary: `Ready` chooses between Good and 02/3A/00, and `DiscInfo` chooses between its data and `illegal`. Operator precedence in the wrapped shift-and-or expressions in `DecodeSense` and `VolumeSpaceSize` is unaffected, because only line breaks change.

Beyond this file, the same pass covers the capability and track-info header, the pass-through request struct, the SCSI device source, the scripted-drive header and the sense decoding files. None of them should get more than whitespace and line-break changes. I still need to check whether the formatter reaches any files I have not listed, and whether a CI format check is expected to pass afterwards.

No new test is needed, because behaviour must not move. The existing suite, especially `DiscInfoTest` with its comparison of every reported capability against the `expected` set, must pass unchanged. It is also worth confirming that a whitespace-insensitive comparison of each file shows no token changes, and that running the formatter again produces nothing further.